The seed generator still creates a corpus directory for the reimport fuzzer and writes a hand-built "shapes" seed into it. That fuzz target is going away, so the generator should stop making its directory and seed; otherwise a stale corpus is left behind for a target that no longer exists. The generator also reads sample files with its own stream code rather than the project's shared test-file reader. Seeds for the four remaining targets must stay byte-for-byte the same.

Right now the generator creates one directory per target, including fuzz_reimport. It reads every file in VORSK_SAMPLE_DIR through a binary std::ifstream and istreambuf_iterator, and then writes a twenty-byte reimport seed. That seed encodes two libraries, inline and split containers, and three edits. The ContentBuilder include is probably there for the reimport target. Once that target is dropped, the seed array, its WriteBinaryFile call, the directory entry and the include all go, and so do the fstream and iterator headers.

For reading, I'll use ReadTestFile on the path string and copy the returned text into a byte vector, the same way other test code reads files. Building a vector of uint8_t from a string's chars keeps every byte value, so the archive and library seeds should come out unchanged. I still need to check where ReadTestFile is declared and that it reaches this file through the includes that remain, probably FuzzSupport.h. I also need to check how it handles a file it cannot open. The old stream code quietly gave an empty vector in that case, and I don't want a seed silently dropped or the program aborted without anyone noticing.

Other things to check: the fuzzer build files, any CMake or script that lists the seed directories, and the reimport fuzzer source itself, all of which probably still mention fuzz_reimport. A quick check should confirm that the output root has exactly the four target directories. It should also confirm that the extraction and resource-path seeds and the per-file seeds match what the old reader produced. The program should still exit 0 when every write succeeds.